Training always computes exp(u + b) for every position and label pair, even where the transitions carry no observation of their own. In that common case the cost could be cut by factoring it into exp(u) * exp(b). Users want an opt-in train-mode switch, --split-exp, that trades identical last bits for speed. It should be documented in the help text.

The options file today ends its train-mode help with the feature-space switches, and opt_t has no field for this behaviour. The gradient side is getting a factored forward-backward path, grd_sxfwdbwd, which returns false when it cannot apply. It also has exponent range checks, because the product of the two exponentials matches the exponential of the sum only where neither clamps nor overflows. So the option has to be off by default, and the factored path remains a fallback-capable opt-in. Wiring it through the option table is simpler than a new string mode. I add a boolean splitexp with a false default and a '--split-exp' long-only 'B' row in phase 0 next to --attributes. The header struct field gets a comment.

The help text gains a new "Train mode, arithmetic" section with one line, which is three more newlines. The test copy of the help text has to match it exactly, and its newline count goes from 75 to 78. A test should pin that the help matches and that the switch parses as a boolean. It should also check that the default stays false, so results are unchanged unless the switch is asked for.